The source formatting has drifted from what the project's clang-format configuration produces. Files such as the Plugin concept header and the benchmark are laid out by hand or by an older style, so running the formatter creates noisy churn. Bring them in line with the formatter's output, with no change in behaviour.

The Plugin concept currently has its requires-expression hanging-indented under `std::default_initializable<P> &&`, with the parameter list split over two lines and each requirement aligned deep to the right. The formatter wants the requires-clause on a continuation indent, the parameter list on one line, and the requirement braces at the left. It also writes the bare `{ plugin.reset() }` requirement without inner spaces. That last spacing looks odd, but it is what the tool produces, so I accept it rather than fight the formatter with an exemption. The benchmark file has the same drift: one-line lambdas and loop bodies that exceed the configured width, and brace-initialisers for the `clap_input_events_t` and `clap_output_events_t` structs aligned by hand.

Everything here is whitespace. The concept's constraints, the lambdas and the event callbacks keep exactly the same tokens. I reformat by running clang-format over the tree instead of editing by hand, so that the next run produces no changes. Other files probably drift too and get the same pass. No new test is needed. The existing build and tests should still pass unchanged, and the real check is that a second formatter run is a no-op, which a format check in CI could enforce.